On a first start, before any application is current, compiling a process whose items or fields carry conversions (date items, for example) fails or goes wrong. The conversions look up the current application's date mask and tokens, and at that point the current application is still blank. Compiling should use the process's own application for those lookups and leave the session's current application as it was, including when the compile fails partway.

Today pc_cmpl copies the application and version out of the INVOC into ctx->ap and ctx->ver, but it never touches com.cur_ap or com.cur_ver. Conversions compiled for items and fields take their date mask and tokens from com.cur_ap and com.cur_ver. At a first start those are still blank, so a date item in, say, an application "TST" finds no mask to use. The fix is for the compile to run as its own process's application and then give the session's application back.

A flat assignment at the start and a restore at the end will not do. pc_cmpl has several early returns through pc_err, and an error can unwind out of it, so the restore has to happen on every exit. I'll use a small scoped class in an anonymous namespace. Its constructor saves com.cur_ap and com.cur_ver and switches to the process's application. Its destructor puts the saved values back. Copying is deleted. There is one edge case. The memory designs of a restructure have no APPL record, and switching to them would take away the masks the session already has. So the constructor switches only when ut_design_appl_missing says the application's APPL record exists; otherwise the session's application stays. The guard has to be built right after ctx->ap and ctx->ver are set, before em_create can fail.

The test adds a design whose ITEM, in application TST, points at the date field OPENED. It installs a design hook that returns a blank APPL record only for TST 01 and blanks com.cur_ap and com.cur_ver. It then checks that the compile succeeds and that the five current bytes are still blank afterwards.